The UI tests never serve a story that carries a picture, so nothing checks how the news list shows story images. Nothing checks the case where an image fails to load either. We want the test feeds to include one story with a picture that loads and one whose picture is missing on the server. Then a test can confirm that the picture appears at its intended size, and that a story whose picture fails leaves no empty gap. Clicks in the tests should also land reliably on rows that were only just added to a list.

The fixture builds its loopback feeds with `UiFixture::rss`, which emits RSS items with only a title, link, description and pubDate. No item references an image, and the server only routes the feed XML files. A test about story pictures has nothing to look at. The news screen's picture element would never leave its empty state during the suite, so its loaded, failed and sizing behaviour goes untested.

I'll give `rss` an optional `picture` argument, defaulted to empty, so the existing call site for the extra feed keeps producing the same XML. When a picture is given, only the second story (index 1) gets an enclosure element with type image/png, added through one more `%6` placeholder in the item template. That way each feed mixes stories with and without a picture, and a test can find the pictured story by its link, for example the second harbour or valley story. Harbour points at a `/p.png` route and valley at `/missing.png`. For `/p.png` I'll render a solid-colour 224 by 168 PNG in memory with QImage and QBuffer, so the suite needs no binary asset. `/missing.png` answers 404 with a plain-text body, which gives me a real load error rather than a malformed URL. The URLs come from `_server->url(...)`, so they follow whatever port the server binds. The valley call has to pass an empty `oddLink` explicitly to reach the new argument, which matches its current default.

Serving a 224×168 image probably lets the test also check that the picture is drawn at a fixed display size, presumably 112×84, rather than at its natural size. The 404 case lets it check the opposite behaviour. The element's status should become Error, it should hide, and the title should widen to take the space. Routing with an explicit content type assumes the test server's `route` accepts one. That overload probably exists, but it needs a look.

The other change is in `click`. Rows that were just inserted, for instance after an undo or after scrolling to a row, are positioned at the next polish. Until then, `mapToScene` can give a stale point, and the press lands on the wrong row or on nothing. Waiting on a specific signal would be more exact, but there is no single signal that fits every caller. A short `QTest::qWait(50)` before computing the target point lets the scene settle and costs little per click. I'll leave the existing pointer-move-then-press sequence as it is.

The tests should cover several things. The second harbour story's picture reaches Image.Ready, is visible and has the expected size. The second valley story's picture reaches Image.Error and is not visible. That story's title ends up clearly wider than the pictured one's. Existing tests that count stories or read titles should still pass, because only the picture tag is new in the item XML.